Date-times saved in settings files are written in the user's locale formats. A file written under one locale does not read back under another, for example after a switch from US to German settings. Milliseconds are also lost on the way. Files that hold the locale's two-digit years read them in the wrong century.

Date-times should be stored in one form that does not depend on the locale and keeps the full value. Files from earlier versions must still load, with two-digit years placed near today. Text that cannot be parsed should give the caller's default.

Today WriteDateTime builds its text from QLocale(). It takes the short date format, with "yy" widened to "yyyy" so the century survives. It then adds a blank and the long time format with the time-zone letter stripped. At midnight it writes the date alone. ReadDateTime parses the same locale forms, taking the date and the time separately so that a time skipped by daylight saving still reads. The existing test pins the en_US output, such as "11/2/2026 2:05:07 PM".

The cause of the trouble is that the stored text depends on whatever locale is current at write time. Under de_DE the same value becomes a different string. A file written under one locale fails to parse under another, or worse, parses with day and month swapped. The long time format has no milliseconds, so a value with 250 ms does not come back equal. Widening "yy" only helps files this code wrote itself. A file holding a real two-digit year still reads in the 1900s.

Keeping the century fix and adding milliseconds to the locale time format would only patch one symptom, so I won't do that. I'll write one fixed form, "yyyy-MM-dd hh:mm:ss.zzz", using the format overloads of QDate and QTime, which write in the C locale. The time is always written, even at midnight, so every stored value has the same shape. For reading I'll try the fixed form first, with milliseconds, then without them, then the date alone. After that I'll fall back to the locale forms that earlier versions wrote: the short date with a four-digit year, and then the locale's own two-digit form. Each may stand alone or be followed by the long or short time, which covers "11/2/2026 2:05 PM". Date and time stay parsed apart, as now, so the daylight-saving case keeps working.

A two-digit year should land within fifty years of today rather than in Qt's 1900 to 1999 range. That needs the current date, so I'll take it from the project's Clock, which the test can pin. With today pinned at 2026-06-01, "26" should give 2026, "75" should give 2075 and "77" should give 1977. Out-of-range parts must fail rather than roll over: month 13, hour 25, and "31/31/2026". Free text like "tomorrow" and an empty value must also fail, and every failure returns the caller's Default. The zero TDateTime must survive as "1899-12-30 00:00:00.000".

The header comments on ReadDateTime and WriteDateTime need rewriting to describe the fixed form and the fallbacks. The parsing helpers stay in the implementation, which now includes Clock.h and <iterator>. Callers that store filter dates through WriteDateTime probably need no change, but files they wrote earlier now rely on the fallback path.

In the tests I'll replace the en_US round-trip with one that runs the same cases under both en_US and de_DE. It will check that the exact bytes on disk are identical and that reading returns the value, milliseconds included. I'll restore the default locale after each pass. The read uses TDateTime(5.0) as Default so that the zero value cannot pass by accident. A second test will write raw text to disk with the clock pinned. It will cover the fixed form with and without seconds' fraction or time, the old en_US forms, the two-digit pivot on both sides, and the malformed inputs that must yield the fallback.